On the work card and in phono lines, a heading that arrived with an import shows no description. The import records such a heading with its name only, either with no description or with an empty one. The line should then show the heading's name, so that every imported line says what it is paid for. The demo data's separate workaround for naming headings should not be needed.

Today generalRightsLines and phonoLines fill descr with MIN(r.descr) from rubriques, matched on scode for general rights and on smallscode for phono. An import that meets a heading it does not know adds a row with a name and no description. So descr comes out null, or empty where descr is ''. The demo hid this: nameDemoHeadings wrote a row of its own for each missing heading with descr equal to the name, and the CLI test checked that every demo line matched a heading row. I want the fallback in the query itself, so that real imports behave like the demo. That means COALESCE(NULLIF(r.descr, ''), r.nom) inside the MIN. Both null and empty descriptions then fall back to the name, and the MIN keeps one line per heading when a code is held by two rows. With that in place I can drop nameDemoHeadings and its QMap include. I can also narrow the CLI assertion to the holder societies, now checking SocieteDR as well as SocieteDE.

The test should cover both paths and both empty forms. One heading, Z410, has only scode and nom, so descr is null. Another, Z41, has smallscode, nom and descr set to ''. I add a repartdg line for the first and a repartphono line for the second. Then generalRightsLines should give "CONCERTS ET SPECTACLES" and phonoLines should give "PHONOGRAMMES". The general query has to be finished before phonoLines runs.